Exporting a large result list to txt is slow, and the window stops responding while it runs. Each row's line is written separately, and the export does a lot of per-row work. The export should keep writing one line per row, in order, each written as its row is reached, with errors swallowed as before. It should just cost less per row, and the window should stay responsive while the export runs.

Today `exportAll` calls `lineOf` for every row, and `lineOf` builds a fresh `QString`, reserving 96 each time. The result goes to `Escreve(line, fileName)`, which probably opens, appends to and closes the file on every call. On a few thousand rows the file reopening likely dominates, and the per-row allocation adds to it. I don't want to build the whole export in memory and write it once. The header promises one write per row as the row is reached, with errors swallowed, and a cancel partway should leave the rows written so far. So I'll open the file once through a `LineAppender` that keeps Escreve's write semantics, and give `lineOf` an out-parameter whose buffer is reused. `resize(0)` keeps the capacity, and it is seeded with `reserve(128)`. A NULL column still becomes one blank, now appended as a `QLatin1Char`. The public `line()` wraps the new form.

The page's progress callback also needs `processEvents` (excluding user input) before the modal dialog appears. That change goes in a shared `ExportProgress`. A test should export a few thousand rows through the page and check the progress reports, that events are handled, and that the file gets every row in order. NULL observations should come out as a blank.